A GTLP reply gives the twelve values of a subtitle group in a fixed order. Today every place that builds a simulated subtitle group from such a reply has to map each value to its field by hand. That mapping is easy to get wrong, for example by swapping x and y or the two colours. I want one trusted way to turn a GTLP answer into a group, so that simulated groups match what the device reports.

The struct SimSubtitleGroup holds named fields: show, the two transparencies, background transparency, x, y, width, height, background and text colour, mode and speed. It also holds the size, zoom and picture data that come from other commands. Nothing in the struct ties those named fields to the order GTLP uses, so any caller has to know that order. I add a static factory that takes a fixed array of twelve int32 values and assigns them by position. The fixed-size array means too many values are rejected at compile time, though a shorter brace list is zero-filled, which a vector would not give. Size, zoom and picture are left at their defaults because GTLP does not carry them.

Existing callers that fill the group field by field should probably switch to the factory; I still need to find them. A test should pass twelve distinct values and check that each one lands in its matching field. It should also check that size, zoom and picture stay empty or zero.